When the match is run, the design document that the file save and the response work from does not pick up the fields and feedback the user just typed. The same is true when the run fails validation. After pressing match, the saved design and later steps should reflect exactly what is on the form, whether or not the checks accept it.

Today MatchCommand reads the feedback choice and then calls ReadFields. If validation fails it returns early. Otherwise it clears lastMatchAccepted and designCompleted and runs StoreInputs and ConvertSToY on the record. Nothing tells session.document what the form holds, and nothing tells it that a new match has begun. The document now carries input, lines, board and response, and DocumentDesignFile writes the file from it. So the document has to learn the typed texts at the moment of the press. I set the input from ReadInputTexts(view) first, before ReadFields. That way even rejected values count as the design's input, the same way CollectDesign and the window constructor already take the texts straight from the view.

Once the values pass and the record is about to be overwritten, I call session.document.MatchStarted(). This probably makes the document drop any earlier completed design, so Design() returns null until the match succeeds. RunSweep's check on Design() depends on that. How the success path puts the new design back into the document still needs a look.

A test should pin three things. First, an invalid field still lands in the document's input. Second, a failed or exception-raising match leaves no design in the document. Third, a sweep that follows it reports that it needs a design.